Scans, counts, sums, maxima, find-first and index lookups over large tables, especially enciphered ones, are slow. Every record is deciphered and checked whole before anything is read from it, even when the caller needs one numeric field or only the deleted flag. The table format is also moving to a newer record layout. Tables in the older layout should be converted whenever they are rewritten whole (clear, pack-style rewrites, sort to a new file). Results must stay exactly the same: same records in the same order, damaged records passed over, and sums equal to the last bit.

Today every read path in this file goes through `state->Scan`, which hands the visitor a fully decoded record image. `ForMatching` builds a `RecordView` over that image for the test and then calls the visit. `Sum` and `Max` then call `detail::ReadNumber` on the image. So a sum over one double column still pays to decipher and checksum every byte of every record. `SetDeletedFlag` and `Table::Scan` work the same way. The state layer is gaining a lazy scan (`ScanLazy`) that can check records on disk without deciphering them and decode only what the caller asks for. That scan reads large tables on worker threads and visits records in order. This file has to start telling the state what each caller actually needs.

My plan is to give `ForMatching` an extra argument naming the one field the visit reads. The default, `WholeImage`, keeps the old behaviour, and -1 means no field. From that argument and whether a test exists I build a `TableState::ScanNeeds`. `FindFirst` and `Count` need no field. `Sum` and `Max` need field `i`, `SortTo` needs the key field, and `FindByIndex` needs `field`. A visit that wants a field read as a number can take a third parameter, `const detail::LazyRecord*`. I detect that with `std::is_invocable_v` and pass it in with `if constexpr`, so the other callers keep their two-argument lambdas unchanged. In `Sum` and `Max`, `lazy->Number()` may return null, and then I fall back to `ReadNumber`. That keeps one code path for the cases where the lazy form is unavailable. The deleted check reads `lazy->Flags()` when a lazy record exists and `image[0]` otherwise. That matters because `ScanLazy` may hand over an image that is not deciphered as a whole. `RecordView` gets the lazy pointer too, so test lambdas can pull fields on demand. `Table::Scan` and `SetDeletedFlag` use `{false, -1}`, and their visitors read through the view. I'm inferring that the view decodes on demand through `lazy`, and that still needs a look.

I considered a separate fast path for each aggregate, but that would duplicate the memo-watch and damage handling that `ForMatching` already centralises. The template parameter keeps a single place where a damaged memo stops the scan.

On format: the header comment now describes format 2, with an 8-byte check after the flags. Old tables stay in format 1 until rewritten whole. `Renewed(schema)` rebuilds the schema from `detail::SchemaSpecs`, which lays it out in the current format. If `BuildSchema` fails, for example because the record becomes too long, it keeps the old schema. `RewriteKeeping`, `Clear` and `SortTo` pass their schema through `Renewed`. Because the target layout can then differ, `CopyImageInto` can no longer always copy the image with one `memcpy`. When the versions match it still does. Otherwise it copies the flags byte and each field from its old offset to its new offset. Memo fields copy from the source field to `target.fields[i]`, which assumes both schemas list the fields in the same order. That holds because `Renewed` is built from the same specs.

Edge cases: a damaged record must still be skipped and not counted. A null image must be skipped as before. A visit that stops early must end the scan. A visit that commits a change to a later record must see that change once the scan reaches it, even if blocks were read ahead. Sums must add in record order so a parallel scan gives the same double.

Tests should cover a table big enough to use several threads. It should have an edited record held in memory, a corrupted record, a record added after the committed ones, and an early stop. The test should compare `Scan` values, `Sum` with and without a test, `FindFirst` and `Count` against expected values. A sum must compare bit-exact with a sequential sum. There should also be a test that rewriting an old-format table produces a new-format file with the same contents.